Commands that set up a flight or drive a manoeuvre are not lines of the running flight plan, yet the interpreter can still move the plan on by one line when they are entered, for example an unrecognised line or one ending in "and". That makes the plan skip a line or finish early. Only stepping through the plan itself should move it.

Right now `submit` builds the command into `app->command` and hands it to `EnterCommand`. Because that call can move `app->fpline`, it saves the plan line first and puts it back afterwards. The manoeuvre code has its own `submit` with the same save-and-restore. The real fault is that entering a command moves the plan at all. Each extra caller of `EnterCommand` outside the plan would need the same guard, and one that forgets it silently skips a plan line.

I will make sure `EnterCommand` itself no longer moves `fpline`, and probably have the plan-running path advance the line. Then both `submit` functions can simply return or ignore the result of `EnterCommand`, and their comments can say the command never moves the plan. I still need to check every other caller that counted on `EnterCommand` moving the line, and look for any set-up command that is meant to change `fpline` on purpose. The old restore would have undone such a change, but now it would stick. A test should run a plan, submit an unknown command and one ending in "and", and check that `fpline` is unchanged and that the next plan line still runs.